Config messages that print a float in plain notation are expected to show the shortest digits that read back to the same value. Very large values such as the largest double seem to show a long exact expansion instead. Every finite double should print in plain notation with the fewest round-tripping digits, padded with zeros and never written with an exponent.

Today `describe_float` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when there is no point. The round-trip guarantee only asks for as few digits as fixed notation allows, so a big integral double probably gets printed as its exact binary value. For 1.7976931348623157e308 that looks like a long run of arbitrary digits, not "17976931348623157" followed by zeros. If `to_chars` fails, the old code returns just ".0".

I'd rather not post-process the fixed output. Scientific format already gives the fewest digits and an exponent, so I take that from a 64-byte buffer. I strip the sign and the decimal point, parse the exponent (dropping a leading '+'), and lay the digits out myself. If the exponent reaches the last digit, I pad with zeros and add ".0". If the exponent is zero or positive but smaller, the point goes inside the digits. If it is negative, I write "0." plus zeros before the digits. If the conversion fails, I return "0.0".

The edge cases are -0.0, which should come out as "-0.0", and the denormal 5e-324, which needs 323 zeros after the point. The tests should pin both extremes, a small negative value, a number that is exactly representable with a fraction, and 0.1 + 0.2 keeping its 17 digits.